Turning a BMP into a Palm bitmap for a map costs more memory and time than it should. Even when the file stores its rows plainly, the whole picture is first copied out of the file image, and the output block is cleared before every byte of it is written again. Converting 8-bit pictures down to 1, 2 or 4 bits also does one table lookup per pixel, which is slow on large maps. I want the conversion to use less memory and run faster, with byte-for-byte the same output for every supported depth, for run-length encoded files, and for top-down files.

Today ReadPicture hands the file image to LoadBmpFromMemory and keeps the resulting DibBlock inside SourcePicture. That block holds the header, the colour table and a copy of every row, and Row() indexes into it through pixelOffset and stride. For an uncompressed BMP this copy gives us nothing, because the rows already sit in the caller's bytes with the same 32-bit padding. BuildPalmBitmap then fills a block of colorTable.size() plus rowBytes times height with zeros, copies the table in, and converts each row into its place. So a large map is written twice on the output side and copied once on the input side before any real work is done.

For input I will use the bitmap reader's ViewBmpInMemory. It gives back a header block and a pointer to the rows where they lie, and it refuses encoded files, so I can fall back to LoadBmpFromMemory only for those. SourcePicture will keep an optional decoded block and a plain firstRow pointer. Row() then works from that pointer for both kinds. The header and colour table are read the same way from whichever block exists. There are two edge cases. First, the view already reports topDown, so I OR it with the sign of the height rather than overwrite it. Second, the header block from the view probably stops at the colour table, so DibPixelOffset can point past its end. The colour-count bound has to clamp to the block's size, or the table loop could read beyond it. The short-block check only makes sense for the decoded block. For the view, the reader probably already checks that the rows fit, but I should confirm what ReadPixels with a null destination verifies.

On the output side I will reserve the full size and append. The table goes in first, and then each row is converted into one zeroed buffer of rowBytes and appended. The converter always writes the same leading bytes, so the padding bytes after them stay zero across rows. That keeps the promise that bits after the last pixel are 0, and the big block is not cleared first.

The hot path is 8-bit to fewer bits. I considered one table indexed by four source pixels, but that is far too large, so I look up pixels in pairs instead. For each pair of positions in a destination byte there is a 65,536-entry table holding the OR of the two positioned values. That is one table at 4 bits, two at 2 bits and four at 1 bit, built inside a RowTables struct that also carries the existing positioned tables. A map uses few colours, so only a few cache lines of these tables are really touched. Eight source bytes come from one little-endian load, and on big-endian hosts a byte swap keeps the first pixel in the low bits. Whatever remains after the last group of eight goes through the existing per-pixel loop. The 1- and 4-bit source paths keep only the positioned tables, and 8-to-8 stays a memcpy.

The RowConverter signature and ConverterTo follow the new table type. BuildPalmBitmap also builds the tables with the picture's bit count so the pair tables are made only when needed. Allocation of the pair tables sits inside the existing bad_alloc handling.

Tests should compare output bytes with the old path for every source-to-destination depth pair. They should use widths that are not multiples of eight or of the pixels per byte, and check that row padding is zero. They also need bottom-up, top-down and run-length encoded inputs, plus a colour table shorter than 2^bitCount, where the missing entries must come out black.